The service has no browser view: only JSON routes under token checks, plus /health and /metrics. Operators want a small web page served by the service itself, at / and with its static files under /ui/, that loads without tokens. The page then asks the user for tokens and calls the existing routes with them. Unknown /ui/ paths should still come back as not found.

Today the Router keeps a vector of Route entries, each with an exact path, a handler, token flags and per-class answer counts. find compares each route's path for equality with the request path. The constructor registers the twenty API routes, then /health without tokens, then /metrics with only the API token. The page at / fits this as one more exact route with requiresToken false. Its asset files do not fit. Registering one route per embedded file would tie the route list to the file set and add a counter per file. A plain prefix match would send paths that are not files to the handler.

So I am adding a family route, RegisterFamily. It stores a matches predicate in Route, and find uses it when it is set. Paths reports the label "/ui/". The predicate checks the prefix and also ui::Find, so an unknown file falls through to the not-found answer, and the handler can dereference the lookup without a check. Families never ask for tokens. Registration is not thread-safe, like Register. Tests should cover the following. GET / and a known /ui/ file succeed without tokens. An unknown /ui/ path gets not found. Paths ends with "/", then "/ui/". The existing token routes still match exactly.